The game has no way to race against the clock. I want a time trial mode on the existing map: a course of gates around it, a lap clock on screen, and a split shown at each gate saying how far ahead or behind I am against my best lap, including the full lap time when I cross the finish. The gate to drive through next should stand out from the rest, and the best lap should come back as a see-through ghost car I can chase. Without this there is nothing to measure a drive by or aim to improve on.

Today drawGame clips to the map, clears, draws the scene under the view's shift, draws the car and bursts, and puts up notices such as "Press New" and "PAUSED". Nothing in it knows about a course or a clock. The game side is gaining a TimeTrial on GameState. It holds the gate ahead, the lap frames, the times at each gate, and the last gate passed with the frames since. Gates are passed in stepTimeTrial, and the program keeps a board of best laps and runs a ghost. This file has to turn all of that into pictures: the gates, the running clock, the split, and the ghost car.

I'll draw the gates in world units under the same view shift the scene uses, right after the scene and before the car, so the car sits on top. Each gate is a line between two posts. I won't use glLineWidth for the line, because the dashboard sets line width for its own lines and I'd rather not fight it. I'll build a thin quad across the line instead, offset by a unit normal scaled by a small half width, plus a small square at each post. The normal divides by the gate's length, so a gate with both ends at one spot would divide by zero. The course is a fixed table, kCourse, so that is worth checking rather than guarding. The next gate is bright yellow and the others faint white, both blended. I'll push the enable and current attributes and the modelview matrix so nothing leaks into the car drawing.

The clock and split are text. lapTimeText turns frames into seconds and hundredths at 60 frames a second. The hundredths are frames % 60 * 100 / 60, so they come in steps and never reach 100. splitText puts a sign on the magnitude: "-" when ahead and "+" when behind, with zero shown as "+". drawSplit shows nothing if the trial is off, no gate has been passed, or the split has been up for 150 frames or more. At the finish it shows "Lap" with the time and, if there is a lap to compare against, the difference. At other gates it shows only the difference, so with no best lap yet an intermediate gate shows nothing, which is what the empty-text check covers. Green means ahead, red behind, white level. The lap being compared against is passed in by the program, because the best lap is the player's record and not game state. At the finish the program hands over the best as the finished lap began, not the new best.

The ghost is a second GameState driven from the kept lap. I'll translate by the difference between the ghost's view and the player's view so it lands in the player's frame. Then I'll draw it with Car::drawSeeThrough at a given opacity, using ordinary alpha blending, clipped to the map, and turn the scissor test off afterwards. It draws nothing if the ghost's car isn't shown.

Other work goes with this: declarations for drawGhost, drawSplit, lapTimeText and splitText, plus the new boxes kSplitBox and kLapClockBox and the TextColour type. drawNotice also has to take a scale and a colour. Those declarations need checking in their headers.

Tests should pin down lapTimeText: 0 frames is "0.00", 59 frames is "0.98", 60 is "1.00", and large counts print in full. splitText should give "-" for negative, "+" for positive and "+0.00" for zero. The drawSplit conditions are worth a test too: nothing at exactly 150 frames since passing, and nothing at an intermediate gate with no lap to compare against.